The host tests hard-code "/tmp" when they create their scratch directories for the database and session cases. On machines where TMPDIR points somewhere else, or where /tmp is not writable, these tests fail with "scratch directory" or write to the wrong place. They should honour TMPDIR and fall back to /tmp only when it is unset or empty.

At present, database() and session() each build a fixed char array such as "/tmp/zyrhostXXXXXX" and pass it to mkdtemp. If the call fails, the test reports check(false, "scratch directory") and returns. Otherwise it copies the array into dir. The parent directory is always /tmp, so the environment's temporary directory is ignored. This matters on CI runners and sandboxes that set TMPDIR. Other test files are moving to a shared scratch helper as well, so this file should follow the same convention.

I'll write one small helper, scratchDirectory(stem). It reads TMPDIR, treats a null or empty value as absent and uses "/tmp" in that case, and appends "/" + stem + "XXXXXX". Because mkdtemp needs a writable NUL-terminated buffer whose length depends on TMPDIR, a fixed char array no longer works. I'll copy the pattern into a std::vector<char> and push a '\0'. The helper returns the filled-in name, or an empty string on failure. Each caller then checks dir.empty() and keeps its existing failure message. The stems "zyrhost" and "zyrsession" stay as they are. A useful test is running with TMPDIR set to an unusual directory and checking that both cases still pass. Setting TMPDIR to an empty string should exercise the fallback to /tmp.